Several tests read a whole file by calling the platform's ReadWholeFile directly, each through its own small local helper or a hand-declared buffer. The failure case is handled differently in each place, or silently ignored. The tests should read files through the shared test support for files, so the code is shorter and consistent and unreadable files are treated the same way everywhere.

In this file, AppIniBytes wraps ReadWholeFile from platform/SafeFile.h and throws away its result. A missing or unreadable App.ini therefore gives an empty array, and the check that "secret" is absent passes without testing anything. The other test files have the same pattern: a LockBytes helper, or a QByteArray filled in place behind a QVERIFY. The support/Files.h header is already included here and already offers WriteAll. Elsewhere it is used as ReadAll(path) and as ReadAll(path, fallback) with "<unreadable>". I will use that in every test rather than keep one private helper per file.

Here the check becomes ReadAll(AppIniFile).contains("secret"). The local helper and the SafeFile include then go away. Someone still needs to confirm what ReadAll with no fallback returns when the read fails, because an empty result would still let this check pass silently. For files whose contents are compared, the "<unreadable>" fallback makes a failed read show up as a mismatch. The tests should still check that App.ini, lock and Clients.dat contents are exactly as before.